The tagger uses only the treebank, so words outside the training data are tagged purely from their shape and context. We have an outside morphological lexicon that lists the possible tags for many such forms. The tagger should use that lexicon's information when tagging, and a saved model must keep it. Older saved models must still load and work.

Right now lookup_ambiguity fills in the treebank-derived ambiguity classes for a word, amb and amb_raw, from word_amb_ and amb_values_. Nothing tells the tagger what an outside lexicon thinks about the word. Training will now take a Lexicon and group each lower-cased form's sorted, deduplicated tag set into a class hash. The feature code will read a per-word lex value, both alone and paired with the suffix and neighbouring words. So this file has to look up word.lower in a new word_lex_ table that points into lex_values_. On a miss it falls back to no_lexicon_class(), so unknown words still get a stable feature value and not garbage.

The table also has to be saved with the model. Tagger::write adds the class count, the u64 class values, and word_lex_ after cached_forms_. Tagger::read reads these only when in.version() >= 2. Older files then leave the table empty, every lookup falls back to no-lexicon, and they still load. The count comes through in.count(8), and the KeyTable read is bounded by that count so a stored index cannot go past lex_values_. The version bump in the writer still needs a look. A test should round-trip a model with lexicon classes and check that tags match. It should also load a version-1 file and check that its words get no_lexicon_class().